When a session runs in the other mode for a job (bars started via AUTOIMPORT or ParamAuto.dat while the settings say panels), saving the general options or the work folders writes that session's mode into the work-folder settings. The next start then opens in the wrong mode. Only the user's own mode switch should change the stored mode. Opening or saving the general options also should not reload the settings file over the session.

Today the settings window calls ReadDirLavoro when it prepares and again in StoreGeneralOptions, so the session is re-read from disk. It then calls WriteDirLavoro, which writes gGlobal.LinearMode. The work-folder window's StoreWorkFolderTexts also writes through WriteDirLavoro. A session whose mode was set by a job therefore persists that mode. Forcing the session's mode back would break the running job, so the write has to separate the mode line from the session. I'll let TransferDirLavoro take the mode by reference. WriteDirLavoroLines will take an optional mode, and a separate read will pull only the stored mode without messages and without touching gGlobal or gFolders. The windows will write with that stored mode. The mode command keeps calling WriteDirLavoro.

Some edge cases. When there is no file, or the file ends before the mode line, the stored mode reads as panels, the same as at start. The system folder's file wins over the data folder's. I'll drop both ReadDirLavoro calls from TFormDatSys so the window shows and stores the session's options. Tests should pin down a few things. The stored-mode read leaves the session untouched and reports nothing. Writes from the windows keep the file's mode while the other settings come back on the next read. The mode command writes the session's mode.